A plan made from one image can be passed to functions together with a different image, or with a different size. Today those functions trust it, so the output bound can read song positions that lie outside the image or compute sizes from them. Such plans should be refused. Separately, an oversized image should leave a recorded reason for why it was not walked.

Today plan_container returns a default plan when image_too_large is true, and nothing in that plan says why the walk stopped. I want it to set plan.stopped to a new walk_end::image_too_large value so callers can tell this case apart. output_size_bound only checks that index < plan.count. It then subtracts first_event from image_size. If the plan came from another image, first_event can exceed image_size and the unsigned subtraction wraps. The same trust probably sits wherever else a plan meets an image, such as the new song run and the C session.

I don't want to patch the subtraction alone, so I'll add one shared check, plan_fits, that each plan-taking function calls first. It refuses the plan if the image is too large, if count exceeds max_songs, or if any song fails one of these: a number from 1 to max_songs, a position at or below image_size leaving a whole header_block_size head, a first_event exactly position + header_block_size, and a planned_end at or below image_size. I compare image_size - position with the header size rather than adding to position, so the check cannot overflow. Tests should show that a plan reused with a shorter image makes output_size_bound return 0, a plan from the same image is unchanged, and a too-large image reports walk_end::image_too_large. The other plan-taking functions still need a look to confirm each one calls plan_fits first.